The hand-worked one-pixel tests for AddGreyShifted never cover a shift large enough that the grey value becomes zero. The result should still match every other case, with the top (key) byte of the destination cleared. An optimisation that skips the work when nothing is added could quietly keep that byte, and no test would notice.

The OnePixelArithmetic table gives each case a destination word, a source word and the expected result. The existing shift case, "shift 33 acts as 1", shows that the shift count wraps. With it, 0x21 becomes a grey of 0x10, which is added to every channel of 0x102030. In all the existing cases the destination's top byte is already zero, so nothing shows whether the filter clears that byte or just passes it through. A shift of 17 on a source of 0xFF leaves a grey of zero. So with a destination of 0xFF102030 the only visible effect should be the cleared key byte, giving 0x102030.

I am adding one row to the table rather than writing a separate test, because the table already holds exactly this kind of hand-worked arithmetic. I still need to look at AddGreyShifted itself. If it has an early exit for a zero grey, that exit probably needs to clear the key byte as well, or be removed. The test should pin down both parts: nothing is added, and the top byte comes out as zero.